In the watermark dialog's layer list, each row is only as wide as its text. The selection highlight and frame therefore stop short of the list's right edge instead of running across it. Rows should span the full width of the list's visible area and stay that way when the list is resized.

Today TWaterMarkListDelegate::sizeHint returns the width that QStyledItemDelegate computes from the item's text, paired with the fixed rowHeight_. A short entry gets a narrow rect, so whatever paint draws for the row covers only that narrow band. The delegate takes a plain QObject* parent and has no way to learn the list's width. I'll change the constructor to take the QAbstractItemView, keep it in list_, and still pass it on as the parent. sizeHint can then return the larger of the viewport's width and the text's width. Taking the maximum keeps a long label from being clipped by its own rect, and horizontal scrolling is switched off anyway.

The dialog already constructs the delegate with lsbox, so that call stays as it is. The hint changes when the viewport changes width, and uniform item sizes are on, so lsbox also needs QListView::Adjust as its resize mode to re-lay the items. A test should resize the list and check that the row rects follow the viewport's width.